The Windows-compatibility header that the console's code is written against has two problems. The opaque handle types are built on names like `HICON__`, with double underscores, which are reserved identifiers that linters flag. And POINT and RECT use plain `long`, which is 64 bits on some platforms but 32 bits on Windows. Handle names should be legal, and coordinate widths should match Windows on every platform.

Today HWND, HICON, HDC and HMENU are pointers to structs named `HWND__` and so on. Identifiers that contain a double underscore are reserved to the implementation, so I rename the tags to `WindowHandle`, `IconHandle`, `DeviceContextHandle` and `MenuHandle`. HCURSOR keeps aliasing HICON. A typedef alias alone would not help, because the tag itself is the reserved name. Anything that defines or names a tag has to follow the rename. The icon layer defines the struct behind HICON and allocates it in `AfxLoadIconResource`'s cache, so those spots change as well. Other code that spells an old tag probably still needs a look.

POINT, RECT and CRect's constructor, `Width` and `Height` declare `long`. On LP64 Linux that is 64-bit, unlike Windows. I want a `LONG` type fixed at `std::int32_t` in the basic-types header, next to WORD and DWORD, and I use it throughout. Code that narrows these values to `int` for Qt calls then stops mixing widths. A test should check that `sizeof(LONG)` is 4 and that `CRect(1,2,11,22)` gives a Width of 10 and a Height of 20. The `_T` macro is also reserved, but it is kept by name and gets a NOLINT comment instead.